When the online-services handler goes away, for example when the host unloads the plug-in, requests that are still under way keep running until they time out. New requests can still be sent. A stalled service can therefore hold the host up. The handler needs a way to end its client's requests at once and to refuse any later request before anything is sent. The session's last usage event must still be able to go out afterwards.

Today ApiClient holds only a configuration and a response handler. Nothing outside a request can end it. ApiOperation::fetchText builds its RequestBounds from the operation name, the timeout and the largest accepted JSON size, with no token, so a request stops only on its own bounds. callApi checks arguments, the address and headers, then sends. Nothing tells it that the owner is closing.

I'll give each ApiClient a shared RequestCancellation. By default it gets its own, passed as an optional second constructor argument, so existing callers keep compiling. I'll expose it through getCancellation. I pick a per-client object over a global or configuration-wide flag. The wrapper builds a second client on the same configuration for TrackApi, and that one must be cancelled separately: cancelRequests closes the main client, while cancelUsageEvents only calls cancelRunning on the usage-event client. Putting the flag on ApiConfiguration would tie the two together. Clients that are given the same cancellation object end together, which I'll document. The member is const, so the cancellation cannot be swapped mid-life.

Other changes follow. callApi throws ApiException before touching the base URL once the cancellation is closed. fetchText passes the client's token into RequestBounds so a running exchange ends at once. The class comment must say that a cancelled request ends through the task as the HTTP library's exception, like transport failures. The connectivity probe also checks isClosed and closes its socket on the token.

Tests should pin down three things. A closed client throws from callApi without sending. A request in flight ends promptly on cancel rather than at the timeout. A client built with a shared cancellation ends together with any other client built with it.